Cyclic garbage, such as arrays that refer to each other, is only freed when the garbage collector runs. Right now, waiting in INKEY does not give the collector a chance to run, so a program that waits for keys can keep unreachable memory around. The wait's idle time should be used to collect that garbage once.

Reference counting frees most values as soon as they are dropped. Two arrays that each hold the other never reach a count of zero, so only the collector can reclaim them. The collector's own tally, vl_gcAllocCount, probably only drops when a collection runs. An INKEY wait is idle time, so it is a natural place to run one. I want the collection to run once, at the first idle step of the wait, and not on every polling pass. Running it on every pass would waste CPU during long waits and gains nothing, since nothing new is allocated while we wait. I still need to check where the wait loop lives and make sure the one-time trigger resets on each new INKEY call.

The test builds 100 mutually referencing pairs of arrays with vl_arrayNew and vl_arraySet, then clears the local items so the cycles are unreachable. It first checks that the allocation count is at least 64. It then calls INKEY with a short 0.05 timeout and expects 0, since no key is pressed. After the call, the count should be below 64, which proves the wait's first idle step ran the collector. The test needs vm/arrays.h and vm/gc.h.